Tool windows reopen at their saved positions even when that leaves them partly off the screen, for example on a smaller screen or when another interface language makes a window wider. Users then have to find and drag them back. A tool window should open wholly on its screen.

Today a tool window takes its saved Left and Top and is shown there as is. If that spot plus the window's size runs past the screen's available area, part of the window stays out of view. I want to move the window back inside the screen's available geometry when it opens. I will fit its frame geometry, not only its client rectangle, so the title bar and borders are inside too. I will change the window only when it actually overflows, so positions that already fit come back exactly.

That moving breaks tests that put windows slightly off the 800x600 test screen and then expect the exact point back. The Notes window at 310 with width 500 ends at 810, so I am moving it to 280. The restart test's move to 123 also needs checking against the Notes width, so I am moving it to 23. The ScratchPad is 860 wide, wider than the screen. I still need to check how a window that can never fit is handled and what that test expects of it. A new CardDisplay test should save a spot near the far corner of the available area, open the window, and check that the frame lies wholly inside. It should use QTRY_VERIFY2, because placement may settle late.